Resolving a map file's name to its absolute form and then using that name again can reach the wrong file on POSIX. The resolved name is handed back in backslash form and converted to "/" on every later use, so a real folder or file whose name contains a "\" turns into a different path. The name the system resolved should reach the very same file when it is read, locked, identified or saved. Separately, on Windows, asking for the environment table in a process that has neither a narrow nor a wide table can fault instead of reporting that there is none.

Today every platform call takes a plain std::string in the library's form. On POSIX, toOsPath turns each "\" into "/" before the OS sees it, and absolutePath runs realPathOf and then converts the result to backslashes. That round trip loses information. A real path containing a literal backslash comes back with that backslash looking like a separator, and the next canRead, readRegularFile, fileIdentity or save turns it into "/". The result names another file, or none. The call promises "the absolute form", but there is no way to tell later that a string came from the system and must not be touched.

The fix is to carry that fact with the name. The shared header gets a FileName type that holds the text plus a flag saying whether it is a given name or one the system gave back. Only absolutePath produces system names, through FileName::ofSystem. On POSIX, toOsPath passes a system name through unchanged and converts only given names. I considered keeping strings and making absolutePath return "/" form. That would still be wrong, because the same string would be converted again when passed back in. A separate set of "raw" entry points would double the API. An implicit constructor from std::string and const char* keeps every caller that passes a given name compiling and behaving as before.

On Windows the two forms are the same, because "\" is a separator either way. So in this file I add an osPath overload taking a FileName that simply forwards text() to the existing string version, which widens the name, resolves it and applies the extended-length form. kindOfSaveTarget, replacedFileOf, writeInPlace, canRead, readRegularFile, absolutePath and fileIdentity switch their parameter to const FileName&. The device checks through paths::isWindowsDevicePath take path.text(). absolutePath keeps failing with NotFound on an empty name and with Failure::Other when the name cannot be narrowed. It now wraps the narrowed full path with FileName::ofSystem, so the Windows and POSIX signatures match the header.

While here, I also fix runtimeEnvironmentTable. When _environ is null it calls getenv("PATH") so the runtime builds the narrow table from the wide one, which matters for programs entered through wmain. If _wenviron is null as well, there is nothing to build from, and by my reading getenv would fault. So I only make that call when the wide table exists; otherwise the function returns null, which the header already defines as "the process has none". I extend the header comment to say that on Windows this means neither table exists.

The rest of the project still needs a look. Any caller that stored absolutePath's result in a std::string, compared it, or built other paths from it has to move to FileName, or deliberately call text() where a display form is enough. It must not turn it back into a string and pass that in again, because that would silently make it a given name. The detail header comments on kindOfSaveTarget and replacedFileOf already no longer say "library's form" and "/ form".

Tests should pin down the POSIX case. Create a directory whose name contains a backslash, put a map file inside it, resolve it with absolutePath, and check that canRead, readRegularFile and fileIdentity on the result reach that file. Also check that a save through the resolved name writes there and creates no stray path. A given name with backslashes must still be converted, as before. On Windows, a test should check that a resolved name and the given name reach the same file, and that an empty name still fails with NotFound. The missing-environment case is probably hard to reproduce in a test, but the null return can at least be checked where a process can be started without a table.